The event queue for the QDR device drops its oldest event when it is full. That can lose a button press while its release still goes out, or lose a release while the press stays held. Events also outlive the connection they were meant for. When the device stops answering and comes back, it can get the release of a press it never saw. What is wanted: a full queue refuses new presses but always accepts the end of a press already queued. Socket-originated events belong to one device connection and are dropped when that connection ends. Panel events keep waiting for the device.

Today PushEvent takes the lock and checks whether the deque is at MAX_WAITING_EVENTS. If it is, it pops the front and pushes the new event anyway, then returns false to signal that something was lost. The oldest event is discarded no matter what it is. For button events that is wrong. Dropping a queued press while its later release survives sends the device a release of nothing. Dropping a release leaves the device holding a button. Separately, nothing in the state knows about connections, so events queued for a device that has gone silent are sent to whatever answers next.

For the bound, I keep the oldest events and refuse new ones instead of evicting. The exception is anything that ends a press. TQdrPanelEvents::EndsPresses treats a button event with parameter 2 or 3 nonzero as let-go or held, and those are always accepted, even past the limit. A full queue can therefore exceed MAX_WAITING_EVENTS by such ends, which the test expects as +2. I could have evicted only starting events from the front. But that reorders meaning, and refusing at the door is simpler and lets the caller know immediately through the false return.

For connections, I tag each queued entry with a connection id: 0 for panel events and the current id for socket events. OpenConnection bumps lastConnection, skipping 0 on wrap, and marks it open. CloseConnection clears the open flag and erases every entry with a nonzero tag, leaving the panel's entries. PushConnectedEvents takes a batch and an in/out connection. It returns DEVICE_AWAY when no connection is open, or when the caller's remembered connection is nonzero and stale. That is how a release for a hold begun on an older connection is refused. Otherwise it stamps the current id and hands it back to the caller. The fullness check is on the first event only, so a tap is accepted or refused whole. GetConnection reports 0 when closed. PopEvent returns only the event part of the head entry.

The comm thread must call OpenConnection at the start of ConnectedLoop and CloseConnection on every exit. It should break out of the loop rather than return early, so the close always runs. The socket side probably needs to switch to PushConnectedEvents and keep its connection value per client; that still needs a look.

Tests should pin down the following. A full queue refuses a fresh press and accepts releases and holds. The oldest events come out first, in order. With no connection, a push of connected events is DEVICE_AWAY and nothing is queued. After close, only panel events remain. A reopened connection gets a new id and refuses the stale holder. A full queue refuses a tap whole but accepts a press end.